The command-line tool cannot re-query Red Tevo about a public-services payment already in the station's history. Support staff and installers need to ask the network what it now says of journal payment N and record that re-query as the services tab does. The answer should use the same exit codes as query-bill and services-balance.

Right now the tool's dispatcher knows query-bill, services-balance and reprint-service, among others. To re-query a payment, someone has to open the tab. I am adding a requery-payment command that takes --consecutivo N and an optional --ini. It has to appear in the usage text and in the dispatch chain next to services-balance, and it should route to ServiceCommands::requeryPayment. The usage text says it keeps the same exit codes: 0 shown, 1 the service refuses, 2 other error.

Inside ServiceCommands, queryBill and servicesBalance each repeat the same switch over Outcome. A third copy would be one too many, so I am folding that switch into one exitCode helper that takes a callback for the answered case. The customer-box printing moves into its own printCustomer, which the requery can share. ServiceStation will probably need the station's datos to read the journal row and record the reconsulta. The tests should pin down the following. Paying at the simulated network and storing the journal row, then re-querying that row, should show the customer and record the reconsulta as a new journal row. A consecutivo that is missing or not a number should fail.